BMP files that ImageMagick writes with an alpha channel, or as 16-bit RGB565, fail to load. Their bit-field layouts sit in the longer BMP headers, and FreeImage refuses those, so any picture exported with transparency from ImageMagick cannot be opened. Such files should load the way ImageMagick itself reads them. That covers colours, half-transparent alpha, an alpha ramp and 565 colour. The ImageMagick comparison tests should cover these files, including a check on the actual alpha value and not only on whether the picture is opaque.

The comparison test builds each picture with ImageMagick from a source spec, loads it through our loader, and checks that colours differ by at most 2 from what ImageMagick reads. Alpha is only checked one way. When the case's type is not colour-with-alpha, ImageMagick's own alpha must be 255 everywhere. Nothing checks that our loaded alpha has the right value. For the new BMP path I want a half-alpha case, and that needs such a check, so I am giving MagickCase an optional alpha that defaults to -1. When it is 0 or more, every pixel's fourth byte in img.getPixels() must come within 2 of it. The default means existing entries need no changes.

I am adding three cases: a 32-bit BMP with alpha set to 50% (expected alpha 128), a 32-bit BMP with the alpha ramp, and a 16-bit BMP using the RGB565 subtype. The loader side branches in loadImageIntoPixels when the format is BMP and the bit-field reader claims the file. It decodes into a separate ofPixels so that a failure leaves the caller's pixels as they were, and bmpbits::readLayout is given the pixel limit.

One edge case I am keeping out of this table. ImageMagick widens narrow fields of 4 bits or fewer by shifting, so 15 becomes 240, and it reads a 1-bit alpha as 128. Matching ImageMagick on those would mean matching its shifting and not proper scaling. Those layouts are better pinned down in a dedicated bit-field test than in a test whose whole point is agreeing with ImageMagick. I am noting that in a comment on the new entries. The alpha cast to unsigned char only matters when alpha is 0 or more, so the -1 default never reaches the comparison.